camera::Download_FW only accepts a plain progress function that takes an int, so a caller cannot attach any context of its own to progress reports. Anyone who wants to route progress to a particular object or window ends up relying on globals. I want a second form of Download_FW that takes a progress callback together with a caller-supplied pointer, which is handed back on each report. Its arguments must also reach a patch entry, including that pointer. The existing form should keep behaving exactly as it does now, including what patch entries receive.

Today camera::Download_FW does everything in one body. It consults the patch table under "camera::Download_FW" with eleven integer arguments, where the progress function is cast to intptr_t and the options pointer comes last. It then logs entry and rejects a null image with E_INVALIDARG and a null hand with E_POINTER. After that it fills a DownloadRequest field by field, substitutes an empty DownloadOptions when none is given, and builds a DownloadRun. The run checks write protection and returns E_FAIL if the part is protected, then decrypts, then runs. The callback slot only holds a void(*)(int), so there is nowhere to carry a user pointer.

Copying that body into a second overload would be the quick route, but the two copies would drift apart. The only real differences between the forms are how the callback is stored in the request and what the patch table sees. So I split the body in two. The first half is the steps after the patch consult, which take the camera, the image and a DownloadRequest by value. The second half is the patch step, which then calls that function. Each public overload becomes a single call that builds the request inline, using aggregate initialisation with a null image (the run sets it) and either the plain function or the pair of function and user pointer. Each overload also passes the progress part of the patch arguments separately.

The patch argument list is the part to get exactly right. The nine leading arguments and the trailing options pointer are common to both forms. In between comes one integer for the plain form, or two for the new form (the function and the user pointer). A single initializer_list cannot splice in a variable-length middle, so I build a std::vector of intptr_t, insert the progress part, and push the options pointer last. The plain form then still hands patch entries the same eleven values in the same order, and the new form hands over twelve. Options are passed as the caller gave them, so a null pointer is still reported as null, as before. The empty default is applied only afterwards, inside the download step. That default is a local that lives for the whole run, which is fine because the run does not outlive the function.

While I am here, I replace the hand-written null checks with LIB_GUARD_PARAM and LIB_GUARD_HAND, matching how other files in the library now guard their entry points. I still need to confirm that these macros log the same text and return E_INVALIDARG and E_POINTER respectively. The guards come after LIB_LOG_IN, as the old checks did, and their early returns skip LIB_LOG_OUT just as before. I mark the new helpers [[nodiscard]], in line with the helpers elsewhere in the library.

Other places need changes too. The header has to declare the new overload and the ProgressCallbackWithUser type. DownloadRequest's progress member has to accept both a plain function pointer and a brace-initialised {function, user} pair. The run's reporting path has to invoke whichever form is stored and pass the user pointer back. I still need to look at those places and adjust them if needed.

Tests should cover the following:
- A patch entry for the plain form sees eleven arguments in the old order.
- A patch entry for the user form sees twelve, with the user pointer right after the function.
- A real download through the user form delivers progress with the caller's pointer intact.
- A null image still yields E_INVALIDARG, and a null hand still yields E_POINTER.
- A protected device still yields E_FAIL.
- Null options still behave as empty options in both forms.